When I pick a file from the recent-files menu while the current project has unsaved changes and then cancel the save prompt, that recent file is dropped from the list as if it could not be opened. Only files that really fail to open should leave the list. A cancelled prompt should leave the list untouched.

Right now CVlmApp::OnOpenRecentFile removes the entry and saves the list whenever OpenDocumentFile returns nullptr. But CVlmSimulationDocTemplate::OpenDocumentFile also returns nullptr early when m_document.SaveModified() refuses, which is what happens when the user cancels the save prompt. The caller can't tell the two cases apart. I could change the return type to something richer, but it's a pointer used elsewhere, and the rest of the failure handling (restoring the modified flag, resetting as a new document) should stay as it is. So I'll have the template record whether the last open with a path actually failed to read the file. It clears that record on entry and sets it only when OnOpenDocument fails. It exposes the record through a const accessor, and the app checks it before removing the entry. Clearing it on entry matters, or a stale failure would carry over into a later cancel.

In the existing test I'll first open the good file, mark the document modified, and answer Cancel. The test then expects only the ask-to-save message and both paths still in the list. After that, answering No should show the prompt, then the open-failed message, and the gone file should leave the list.